When a line holds a grapheme cluster longer than a segment's usual length (a letter with a very long run of combining marks, for instance), segment boundaries can depend on bytes further away than the layout cache assumes. An edit there can then leave a cached segment with wrong bounds. Cached segments should be dropped whenever an edit touches bytes their bounds depended on, however long the cluster.

Each boundary is found near its nominal place, after a space or between grapheme clusters, and the segment that holds a position is found without reading from the line's start. On an edit, `textChanged` keeps a segment that is not the last of its line only when `b.end + segment_bytes < change.offset`. That is a fixed margin counted from the segment's end. It assumes the search for a boundary never reads beyond it. A cluster that runs past the segment length breaks that assumption: the segment has to hold the whole cluster, so how far its bounds were judged is not tied to `end` by any constant. Widening the margin would not help, because no fixed margin covers a cluster of any length.

So I will have the code that finds the bounds record in `segment_bounds` how far it read, as a new `reach` field. The cache then keeps a non-last segment only when `b.reach < change.offset`. Last segments keep their `end` rule, and preedit segments are still dropped. Every place that builds a `segment_bounds` must set `reach`; a default of 0 would wrongly let almost any edit keep the segment, so that needs a look. I will also update the header comment to say that a segment holds a long cluster whole. A test should lay out a line with a cluster longer than `segment_bytes`, then edit just past the old margin but within the bytes the bounds were judged on. It should check that the segment is rebuilt (`layoutsBuilt` grows) and that its bounds match a fresh computation.